The conversion code still uses Delphi-style names: the `T`/`E` prefixes on classes, a `NotifyWindow` field, a `TProcessInfo` record with capitalised members and `StatusOk`, and string constants like `sTitle`. They look out of place next to the rest of the C++ codebase and make the API awkward to read. The names should follow the project's current conventions, and behaviour must not change. The output-parsing tests should keep passing under the new names.

The output-parsing tests build a `TConvertProcess` and point its `NotifyWindow` at a `RecordCollector` handle. They feed chunks to `ParseOutput` and pump messages. Then they check the duration, the progress percents, and each `TProcessInfo` record's `Status`, `Elapsed` and `Estimated`. The class itself is being renamed project-wide. It becomes `ConvertProcess`, with a `notifyTarget` member. The global instance becomes `convertProcess`. The posted record becomes `ConvertProgress`, with lower-case members and a scoped `ConvertProgress::Status::Ok`. The message id becomes `ConvertMessage::Progress`. So these tests must follow, or they stop compiling. I only rename identifiers here. The assertions and inputs stay exactly as they are: the "00:00" expectations, the binary garbage, and the one-mebibyte line. That keeps the tests pinning down the same parsing behaviour.

Other files move at the same time. `EConvertError.h` becomes `ConvertError.h`, `ConvertThread` becomes `ConvertWatcher`, and `TFileStream` becomes `FileStream`. `LoadStr`/`sTitle` become `loadString(StringId::Title)`, and `mrYes` becomes `ModalResult::Yes`. `RecordCollector` probably needs its `Records()`, `End()` and `OnRecord` signatures updated to `ConvertProgress`, which still needs a look. I'm not adding compatibility aliases for the old names. A clean break lets the compiler find every leftover use. The test that matters is that the full suite builds and passes unchanged in meaning.